The function definitions in the points history model, and in the other member and points source files, put the opening brace on the signature line. That does not match the brace style the project wants, which is the brace on its own line for function bodies. The mixed style adds noise to reviews and makes diffs harder to read. These files should be brought in line without any change to behaviour.

Right now PointsHistoryModel's constructor, loadAll and search each open their body on the signature line, in the attached style. The member list model, the gift list model, the top-up helpers, the discount functions and the redemption code do the same. The logic itself is fine: the kSelect query, the titles passed to setTitles, the order by autoid, and the date-range search stay as they are. The only need is layout consistency. A function's opening brace goes on its own line, while namespaces and control blocks keep their inline braces. A one-line body such as notEnoughPointsMessage can collapse onto a single line. That points to a formatter rule, not hand edits.

I'd rather drive this from the project's clang-format configuration, with brace wrapping after functions and short functions allowed on one line, and rerun it over the masterdata sources than touch each file by hand. This keeps every file consistent and stops the style from drifting again. Wrapped multi-line signatures such as appendHistory need the brace after the closing parameter line. Since nothing functional moves, the existing tests should pass untouched. The useful check is that the formatter reports no further changes on a second run.